The user guide opens from the Help menu as a bare text browser. It has no close button, so the user has to hunt for the title bar's close box, and Esc does nothing. It also is not placed the way the program's other windows are, so it can turn up anywhere on the screen. The guide should open in its own window, centred on the screen, with a visible close button. Esc should close it too. It must still show the guide's contents, follow external links, and be reused when it is already open.

Today AbreAyuda looks for an open window through VentanaAbierta("TAyuda") and casts it to QTextBrowser. If there is none, it builds a top-level QTextBrowser named "Ayuda" with WA_DeleteOnClose and loads the markdown from the resource ":/docs/guia-usuario.md". It sizes that browser to 760×640 and shows it. A plain widget as a window has no button row and no Esc handling, and nothing places it, so the window system decides where it goes.

I want to wrap the browser in a QDialog, created with no parent and the Qt::Window flag so it stays an independent window and does not block the main one. QDialog already closes on Esc through reject, so I do not need a key handler. The dialog keeps the name "Ayuda" and WA_DeleteOnClose, so the existing lookup still finds it and reuses it. The browser inside gets the name "TextoAyuda" and keeps setOpenExternalLinks and the ":/docs" search path. Under it I put a right-aligned "&Cerrar" button named "BtCerrar" and connect it to close, not reject, so the same deletion path runs. After the 760×640 resize I centre the window myself. I move a rectangle of that size onto the centre of the available geometry of the main window's screen, or of the primary screen if that is null. That avoids waiting for the window manager. The found window is now a QWidget rather than a cast browser, because the open window is a dialog. The new layout and button classes need their includes; QVBoxLayout probably comes in through QHBoxLayout's header, but that is worth confirming.

A test should trigger the first action of MenuAyuda and check several things. A window comes up and its QTextBrowser holds text containing "QuorumDesk". The window's centre lies within a few pixels of the screen's available centre. A BtCerrar button exists. After Esc and flushing deferred deletes, VentanaAbierta returns nothing. Opening it again and clicking the button must close it as well.